When a 3DS mesh has a point that is not a finite position, the import keeps that point as a dummy at the origin in the object's vertex list. Such points should be left out of the object entirely. Both the dropped faces and the bad points should be counted, so the caller can report what was lost.

Today convert_mesh sizes obj.vertices to the mesh's point count and skips bad points with a std::isfinite test. The bad points stay in the object as default (0, 0, 0) vertices, and a usable flag only stops faces from naming them. The "fewer than 3 points" check also uses the raw count, so a mesh with three points where one is bad still passes it. Instead, I map each source index to its new place: -1 for a point that is left out, otherwise the index it gets when pushed. Faces are remapped through that map and stay in their reversed f[2], f[1], f[0] order. The size check moves to obj.vertices.size().

The test for a usable point changes to import_in_range, so very large but finite values are left out too. The header comment should say "finite position" only loosely. M3dsImport gains dropped_faces and dropped_points, and convert_mesh takes the import by reference to add to them. The log line keeps its per-mesh dropped=. Tests should pin down a mesh with a NaN point in the middle: later points move up into its place, faces use the remapped indices, the counts come out right, and a mesh left with two usable points gives no object.